On PostgreSQL, every write transaction waits its turn on the store's single state row, so concurrent writers from several processes are fully serialized. Writers should be able to run side by side. The existence and emptiness checks that guard each change must still hold until commit, so an owner cannot vanish while something is added to it.

Today the Database interface only promises, in the Transaction comment, that a write transaction sees one state for its checks and its changes because no other writer commits in between. On the SQLite store file that holds, since write transactions exclude each other. On PostgreSQL it holds only because each write first locks the state row. Dropping that turn-taking makes the checks racy: another writer could delete a note between our check that it exists and our insert of an attachment under it.

I would rather not move to SERIALIZABLE isolation with retries everywhere. What I want is for each check to lock exactly the rows it relies on. So Database gains a row-lock kind (KeyShare, Share, Update) and a virtual locking(sql, lock) that returns the SELECT text. The default keeps the SQL unchanged for the store file, and PgDatabase appends FOR KEY SHARE, FOR SHARE or FOR UPDATE. The record-table owner checks then pass the right kind, and a row about to be deleted gets locked before its emptiness check. The comments in this header also need rewording so they no longer promise serialized writers.

The generation counter then needs something other than the state-row lock, which is probably what the sequence migration is for. Tests should cover a concurrent delete of an owner racing an insert under it on PostgreSQL, and should confirm the store file still runs the SQL as given.